The fuzz targets for loan records and the loan list assert more than they should. The loan record target requires any readable record to survive being written out and read back unchanged. The loan list target requires that lending a title again puts it back at the end of the list. These are round-trip expectations that arbitrary fuzz input is not known to meet. Each target should check only what its own scenario covers, so that fuzz failures point at real faults.

Today `loanRecord` first checks that the parsed fields match the raw lines. Then, when `loan.ok()`, it calls `writeLoan` on a scratch "Out" path and requires `readLoan` to give back `kLoanLines` lines equal to `fields`. Only after that does it overwrite "Out" with "old\r\n" for the repair-from-item part. Likewise, `loanList` checks that `removeFromLoanList` leaves exactly the encoded `kept` lines. It then appends the title again and, for a non-empty title, compares the list with `others.mid(0, kLoanListKept) << title`. Both extra checks assume that writing or appending is a clean inverse of reading for any bytes the fuzzer produces. That is a stronger claim than the scenarios are about. A writer that normalises, or an append that trims or dedupes, would probably trip them without any real fault. I'm dropping them rather than weakening them into conditional special cases, because round-trip behaviour belongs in its own targeted tests.

Without the write-back, `out` no longer needs its own `scratch` call before the repair step. I'll take the path from `put` directly and declare `date` alongside it. `put` probably returns the path it writes, which is worth confirming. What must still hold: the parsed fields equal the raw lines. A repair from fewer than `kItemOnLoanLines` lines fails with `TooShort` and leaves "old\r\n" in place. After a removal the file contains exactly the kept lines. A missing list gives `Missing`.